A large result list costs too much memory: the list itself, sorting, rechecking failed links and writing reports each make their own full copies of every row. Rows should be read from the list where they stand, and reports written straight from it. Report output must stay byte-for-byte the same.

Today the report formatters such as FormatHtmlReport and FormatCsvReport take a const std::vector<ResultRow>&. The report tests lean on that: TwoRows returns list.Rows() directly as a vector. HtmlReportEscapesValuesAndFillsBlankNames passes the brace list {rows[0], rows[1]} and lets it become that vector. Elsewhere, SortResults builds a fresh vector of rows for Reorder, and the recheck keeps a FoundLink copy per update. I am moving callers to indices and single-row reads: Reorder takes an order of indices, Row(i) reads one row, ReplaceOutcome returns an optional row. The formatters take the ResultRows type instead of a vector.

In this test file, Rows() probably no longer hands out a vector. TwoRows therefore builds one from the range's begin and end, because the test still wants an owning std::vector to index. A bare brace list probably cannot become ResultRows. So I name std::vector<ResultRow> explicitly and rely on it converting to the new parameter type, which I still need to check. The expected HTML and CSV strings stay as they are, so the tests pin down that output is unchanged, including the quoting, the escaping and the filled-in blank names.